Two test suites, the median filter and the lens undistortion map, each carry their own copy of the out-of-memory test setup. Each copy detects sanitizer builds and caps the address space around a huge allocation. The copies have already drifted apart: the lens suite only recognises the GCC sanitizer macros and misses Clang's feature checks. The setup should exist once, so every out-of-memory test skips and caps memory the same way.

Right now both suites define a file-local kSanitized constant and inline the getrlimit/setrlimit dance. That means saving RLIMIT_AS, setting rlim_cur to 4ull << 30, making the call, and restoring the old limit. The median version checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and also __has_feature for Clang. The lens version stops at the GCC macros, so a Clang ASan build would run the lens test and the process would likely die, because sanitizer allocators abort on exhaustion instead of returning null. I'll move the full detection, with the __has_feature branch, into the shared test header. Next to it goes a helper that takes a callable, caps the address space, runs it, and restores the limit.

The helper returns false when getrlimit or setrlimit fails, and then it doesn't run the callable at all. The tests wrap it in ASSERT_TRUE, so a refused cap still fails loudly, as the old ASSERT_EQ checks did. Callers that need a result capture it by reference. The lens test has to initialise built to -1 first, so a skipped call can't read as success. The header now needs sys/resource.h, and both test files can drop that include. The tests should still pin that the output stays untouched and that the "malloc failed" log line appears.